The acquisition window shows only the latest value of each channel and a text summary, so there is no way to see a channel's waveform over the block. Users should be able to open a waveform view of a channel by double-clicking its live value, or from the context menu of that value or of the channel's line in the summary. That view should then follow the live data.

Opening it again for another channel should add that channel to the same view instead of creating a second window. The main window's own look must stay unchanged.

Today FrmMultiBuf has an eventFilter that only reacts to a left double-click on txtDOValue. The lblAD_ labels have no context menu, and txtInfo only has its default one. I'll keep a single waveform window per main window. I hold it in a QPointer so the pointer becomes null on its own if the window is destroyed, and I expose OpenWaveform(channel) and waveform() so tests and the benchmark can drive it directly. The double-click check widens to any watched object, dispatching to txtDOValue or the matching lblAD_ index. For txtInfo I extend its standard context menu instead of replacing it, so copy and select-all survive.

Line 0 of txtInfo is the title, and line n+1 is channel n. A line outside 1..ChannelCount gets the entry disabled rather than hidden. On opening, I push the current block if BlockData holds more than its first element and ChannelCount is positive. The tick refreshes the window only while it is visible. closeEvent closes it too.

Tests should pin down:
- the order of added channels;
- that a repeat adds nothing;
- that the traces match the ramp;
- that freezing holds the traces;
- that the window hides when the main window closes.